When the e-mail program logs in to the local POP3 server with a password of its own, the log-in is refused outright. This happens, for example, when the account has no stored password. Users who keep no password in the account therefore cannot fetch through the local server at all. The wanted outcome is that such a log-in starts a fetch with the password the e-mail program sent, used for that fetch only. It should be refused only when the account is already fetching, since that password cannot then be checked.

Today KXAccountProxyFetch::fetch reports LogOnRefused and Stopped whenever a password comes in, so only the stored-password path reaches the main thread. There, startOnMainThread reports LoggedOn right away, registers the listener in myWaiting, listens to the account, and calls FetchStart. The account's session always reads the stored password. Nothing lets a caller hand over a one-off password or learn whether the server accepted it. To support the sent password, the account side needs a start that takes a password and a loggedOn callback and reports failure when a session is already running. That is FetchStartWithPassword, built on a shared startSession that returns false when myServer is busy.

I carry the password through the posted lambda into startOnMainThread. With no password, I keep the current behaviour: report LoggedOn, follow the account, then FetchStart. With a password, I can't report LoggedOn up front, because the server still has to accept it. So I pass a callback that reports it, and that callback fires on the session's thread. If the account refuses because it is already fetching, I report LogOnRefused and Stopped and do not register. I considered joining the running fetch instead, but that would accept a password nobody verified. If the start succeeds, I register the listener afterwards. The account's events reach the main thread after this call, so the closing stop can't be missed. I split the myWaiting registration into a follow helper so both paths share it.

Tests should cover four cases. A password log-in on an idle account starts a fetch and reports LoggedOn only after the server accepts the password. A password log-in during a fetch is refused and stopped. The password is read once and then forgotten. The stored-password path behaves as it does now.